Dialogs that place their controls by hand, with no layout and often a fixed size, get their gradient caption strip drawn over their top controls, and nothing below the strip is shifted. The caption should push those controls down, and a fixed-height dialog should grow by the strip's height so its contents keep their room.

Today AddGradientCaption handles two cases. A QMainWindow gets the strip as its menu widget. Any other window gets the strip, and if that window has a layout, the layout's top margin grows by the caption's height. A window without a layout gets nothing beyond the strip, so hand-placed children sit under it. A window whose minimum and maximum height are equal also loses that much room at the bottom. The fix is to move every direct child that is not a window down by TGradientCaption::kDefaultHeight, and to raise the fixed height by that amount when the window's height is locked. I want to use the constant rather than caption->height(). I also want to create the caption only after the children are moved, so the strip itself is not shifted along with them.

The header comment needs to describe the layoutless case and the growth rule. It should say the call belongs at the end of the constructor, once layout and size are set. The test should build a 313×214 fixed dialog with a button at (150,180). After the call it should check that the dialog is 214 plus the strip height tall and that the button has moved down by that height.